Today, when saving a WCS header file fails, the caller learns only that it failed, plus optional free text passed back through an out-parameter. It cannot tell a bad plate or image size apart from a destination that cannot be written to. Other savers in the program, such as the config file, the MPC report and the local minor-planet answer, report their failures inconsistently as well. The WCS save should report failure the way the other file operations are moving to: a kind that code can check, together with a message that tells the user why. The old file must still stay untouched on failure.

WriteWcsFile currently returns a bool and fills an optional QString* error. The tests read that string only to print it or to check it is non-empty. The second call in the failure test even leaves the string dirty from the first call, so it proves nothing about that case's message. Callers cannot branch on why the save failed. Other writers are moving to a shared outcome result. WriteConfigFile's result is checked with .ok(), CcdFieldScales exposes the value through ->, and AppendReportLine is returned directly as a Status. The file-safety harness now expects every save to return outcome::Status<FileError>, so the WCS writer has to return that same type.

I'll change WriteWcsFile to return outcome::Status<FileError>. On success it is truthy. On failure, error() carries a kind and a message. A plate with non-finite numbers and a zero image dimension map to FileError::BadContent. A folder that does not exist maps to FileError::Unwritable. I prefer this to keeping the out-parameter and adding an enum pointer beside it. The out-parameter style is exactly what the other writers are dropping, and a single result type lets the save harness hold every writer behind one std::function signature. Every caller that passed &error has to move to the result; I still need to look at the UI and command-line callers.

In the tests, the round-trip case asserts on the result and prints error().message. The failure test becomes a table of cases, each with a label, the returned status and the expected kind. For each case it asserts failure, checks the kind and checks that the message is non-empty, so every case is actually exercised. It then confirms that the old file still reads "old" after all three attempts. Because the status is stored in a const struct, error() and the bool conversion have to work on const objects.